A file path received from a peer is joined directly onto the local copy's root, so a path with ".." or similar parts can point somewhere outside that root. Such paths, and records with no copy root, should be refused before any file path is formed.

Today converFileRelativePathToAbsolutePath takes file_->path() as given and appends it to syncdirCopy_->path(). When there is no copy, it appends it to an empty string. The only path check we have, QoUtils::checkPath, asks just for a non-empty string that starts with '/'. So "/../../etc" passes, and so does a string with an embedded NUL. I'll add QoUtils::checkPeerPath. It rejects NUL bytes and walks the path one '/'-separated component at a time. Any empty, "." or ".." component fails, which covers "/", "/a/", "//a" and "/a//b".

I'm choosing a lexical check over realpath or normalising. The target usually doesn't exist yet, and quietly rewriting "/a/../b" would accept input a peer should never send. Names such as "..c" and ".d" must stay valid.

The conversion then throws QoExceptionZeBadPath, and changes nothing, on a bad path or a missing or invalid root. Its header comment needs to say this. Tests should cover the valid and invalid lists and the NUL case.